The media control service bundles everything in one place: it parses and interprets command strings, runs libmpv players, reads file lengths through libavformat, and moves the CD tray with Linux ioctls. Because of this, the interpreter cannot be tested without a real player and a "null output" environment switch. Parsing, aliasing, error codes and replies cannot be checked in isolation either. I want the command interpreter separated from playback and from the tray, so a test can supply its own devices. Every existing command, reply and error must behave as it does today.

Today MciService holds a nested Device class. It is a QObject that owns a libmpv handle and receives the posts made by libmpv's wakeup callback. The service also holds a copy of MciServiceOptions, which is declared in the service header together with fromEnvironment(). The source file carries the player, the libavformat packet scan that finds the length of a truncated recording, the audio-only frame rate constant, and the cdrom ioctl code behind "set cdaudio door". The interpreter's own logic includes verb parsing, quoted file names, the default alias, "wait" and "notify" removal, "close all", and the where/put rectangles. All of it sits next to that machinery, so exercising it means starting real players.

I will split the code along the seams that already exist. An abstract MciDevice interface covers what the interpreter asks of a device. MpvDevice implements it with libmpv and keeps the wakeup handling and the packet-length fallback. CdTray owns the door operation and the drive path. The options move to their own header, MciServiceOptions.h, so MpvDevice and the tray can include them without pulling in the service. The service no longer stores the options. It keeps a DeviceFactory, a std::function that returns a unique_ptr to MciDevice, plus a CdTray member. The existing constructors build the default factory, which makes MpvDevices from the given options. A new two-argument constructor lets a test pass its own factory. I considered mocking libmpv's C API instead, but that would tie the tests to mpv property names and event order. A factory of whole devices keeps the tests at the level of MCI semantics.

The nested Device becomes OpenDevice, a private struct. It probably pairs the MciDevice with the per-alias state the interpreter keeps, such as mode and the put/where rectangles. deviceCommand and find change to take and return it, and m_devices maps lower-cased aliases to it. The header's comments need updating too. The parent window is no longer described as libmpv's "wid", since that is now the device's concern. Errors are stated to be MciError codes with errorText, and nothing throws. The threading note keeps only the user-interface-thread rule and the bounded waits of "open" and "seek".

There are edge cases. The device has to be loaded right after the factory makes it, and a failed load must not leave an entry in the map. I still need to decide what a factory that returns null should yield, and it should be an error code rather than a crash. The load and seek timeouts now reach the player through the options given to MpvDevice, so I need to check that the bounded waits are unchanged. This goes together with the wider player cleanup. TFrmDisplayScr stops taking Media and MessageService and asks a callback to place the picture. The controller works on a PlayListModel and documents alias() instead of the old PlaybackListPort. Those callers still need a look.

Tests with a fake device should pin down the following. The alias defaults to the file as written. Quoted names with blanks parse. Words are case-insensitive. "wait" and "notify" are ignored anywhere after the device name. "seek … to" leaves the device stopped. "stop" keeps the position but reports "stopped". "close all" empties the map, and an unknown alias gives the right MciError. The existing libmpv tests with null outputs stay as integration checks of MpvDevice.